Temporary file names made a few hundredths of a second apart currently begin with the same digits, because the random sequence is seeded straight from the time of day. Names taken close together should differ from the first character, so they don't collide and fall back on retries.

TemporaryName builds a std::minstd_rand directly from env.clock->HundredthsSinceMidnight() and draws digits from it with a uniform_int_distribution over 0 to 9. minstd_rand is a plain linear congruential generator, so seeds only a few hundredths apart give first outputs that are strongly related. After they are mapped onto ten digits, the leading characters of the names tend to match. Two calls made close together then start from similar names and, probably, often walk into names already in use before they find a free one. UniqueFileName seeds its generator the same way and needs the same treatment.

I don't want to mangle the clock value by hand. Instead I pass it through std::seed_seq, which spreads even neighbouring seeds across the whole state, and feed that to std::mt19937. The seed still comes from the time of day once per call, so the behaviour in the header comment holds: the same hundredth gives the same sequence, and a taken name is followed by the next one. The retry loop and its 1000 attempts stay as they are. A test with a fake clock should pin down two things. Seeds one hundredth apart must give names that differ early. A repeated seed must give the same name, with an existing file forcing the next name in the sequence.